The game's menus and dialogs work only with the mouse. They should also work from the keyboard and a game controller, the way a normal window's menus do:

- Alt alone or F10 moves to the menu bar, and Alt with a letter opens a menu.
- Shift+F10 or the Menu key opens the pop-up menu.
- Tab and the arrows move round a dialog and wrap at the ends.

This matters for people who play without a mouse.

This header's GameUiState records, among other things, whether a pop-up was requested and where, plus a close-menus flag. Nothing remembers keyboard menu state between frames. A lone Alt press has to be recognised as "Alt down, no other key since", so I need an altAlone flag. I also need a request for the menu bar to take focus, the typed mnemonic and whether Alt was held with it, whether a menu was open last frame, and the menu bar window's ID so focus can return to it. A pop-up opened from the keyboard has no mouse point, so popupAtMiddle places it in the middle of the picture.

For dialogs, ImGui's navigation stops at the last control. Its internal NavMoveRequestTryWrapping does the wrap, so I include imgui_internal.h. I wrap it in a small helper, WrapDialogNavigation, which each dialog calls before it ends and which passes WrapY. Mnemonics come from the "&" in the menu text, and the controller's navigation buttons are left to ImGui. Tests should check that Alt pressed and released alone focuses the bar, that Alt with a mnemonic opens that menu, and that Tab past the last control comes back to the first.